Several test sources, including the shared send-test helpers, have lines that run past the project's line-length limit and do not match what the code formatter produces. As a result, a formatting check or a reformat pass keeps flagging or rewriting these files, and long lines are hard to read side by side in review. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. Test behaviour must not change at all: the same assertions, messages, strings and arguments, only wrapped differently.

The helper code in this file behaves correctly today. `SmtpServer` starts the capture script and reads its READY line. `Outcomes` builds one string per recipient, and `SendTest` runs the table tool, builds a job and pumps the dialogue until it stops. The problem is only layout. Several statements sit on a single line that runs past the column limit the formatter probably enforces: the constructor's member-initialiser line, the `ADD_FAILURE` streaming, the ternary concatenation in `Outcomes`, the `ASSERT_EQ` around `std::system` in `Tool`, and the `EXPECT_TRUE` around `PumpUntil` in `Send`. The `MessageInput` brace list is also wrapped by hand in a way the formatter would not produce.

I would rather apply the formatter's own output than rewrap these lines by hand to a layout I prefer. Otherwise the next formatter run simply rewrites them again. So the initialiser list moves to its own line starting with a colon. Streamed failure messages continue on an indented line beginning with `<<`. The long concatenation breaks after the `+`. The `MessageInput` initialiser takes the column-aligned form the formatter uses for brace lists. That last one looks a little odd, but fighting it would mean disabling formatting locally, which is not worth it for one initialiser. The other test files in the same situation get the same treatment at the same time: the send-window test, the message-file test and the send-log test. Fixing one file alone would leave the check failing elsewhere.

The edge cases are string literals and anything whose meaning depends on how tokens sit. In this file nothing inside a literal moves, and only whitespace between tokens changes. In the message-file test, the formatter splits the adjacent literals `"\x7f"` and `"ELF..."` onto separate lines. That is harmless because adjacent literals still concatenate, and the separation is what keeps the hex escape from swallowing the following letters. A long literal there is also split into two adjacent pieces, which concatenate to the same bytes. I need to check that no split lands inside an escape sequence and that no comment, such as the one about each file being written whole, becomes detached from its statement.

There is no new behaviour to test. The existing suites should pass unchanged, since every assertion, timeout and failure message stays the same text. The real check is that running the formatter over these files afterwards produces no further edits. It is also worth a build, because a reflowed brace initialiser or lambda argument that the compiler reads differently would show up there.